The visit list checks its date range with its own copy of the rule that the cash book, card book and person accounts also use. The visit list should choose days by the same shared rule, so that every list agrees on which rows fall inside a range.

Today `VisitListFilter::accepts` rejects a row whose "tarih" is null. Otherwise it turns the value into a QDateTime and keeps it only if it lies between `first` at 00:00 and `last` at 00:00, both inclusive. The account filters had their own local `withinDays` doing the same thing. That is now replaced by a shared `withinDayRange(row, field, first, last)`, declared in the account filters header. It reads the day and time through `Record::dayAndTime` instead of `toDateTime`, which probably handles stored values more consistently. It rejects a day before `first` or after `last`, and on `last` it accepts only 00:00. So I include that header and call the shared function with "tarih" instead of keeping a second copy that could drift from the ledgers.

The user-code part of the filter stays as it is. Tests should pin the boundaries. A null date is outside. Any time on `first` is inside. `last` at 00:00 is inside, but `last` at 10:00 is outside. Days before `first` and after `last` are outside. If `dayAndTime` fails on a value, the row is outside.